The list class that runs SQL against the database reports failure only through a bool return. Nothing stops a caller from ignoring it on open, exec, refresh, refreshAt, edit, append, post or deleteRow, so a failed statement or an unposted change can pass silently. I want the compiler to warn whenever one of these results is dropped. The class comment also still mentions the Q2/Q3 work objects, and it should describe the class as it is used now.

Today the list's open and exec overloads, refresh, refreshAt, edit, append, post and deleteRow all return bool, and that is the only way a caller learns something went wrong. A bare call compiles without complaint. Elsewhere the code is moving off hand-written QSqlQuery helpers and onto the store layer, with Database, Statement and Transaction. As that migration happens, a call that quietly drops a false result is easy to miss.

I plan to mark these declarations [[nodiscard]] and leave the signatures alone. Then every existing call that ignores the result gets a warning, and future ones will too. I considered logging inside each method instead. I rejected it because it spreads reporting policy through the class and still lets the caller carry on as if the call worked. close, cancel and setValue return nothing, so they stay as they are. locateWhere, and any locate overload among the class's other declarations, returns bool, but a miss there is ordinary, so I'm leaving those unmarked for now. I'm also trimming the class comment: it should no longer speak of work objects or the Q2/Q3 names, only of windows reading the database and of running DELETE/INSERT/UPDATE statements.

The rest of the work is at the call sites, which probably need a look across the project. Each one should check the result, wrap it in QVERIFY in tests, or, where ignoring it really is meant, say so with a void cast and a reason. Runtime behaviour does not change. The check is that the build produces no new nodiscard warnings, and a test should still confirm that a failed post or exec returns false.